When the program folder has no default formula file, opening Predictions with no formula loaded quietly reads nothing. The formula slots stay at zero and the predictions come out empty or meaningless. The window should put the shipped default formula in place and use it. It must never overwrite a default formula the user already has, including one whose name differs only in letter case. Separately, the HTML export test works out "today" on its own and can disagree with the export if midnight passes in between. It should check the date against a known, fixed moment.

Today `PredictWindow::Form_Load` checks `fsMaxDiff`, and when it is zero it treats that as no formula read. It sets `CurrentFormulaFile` to "default.fla", zeroes the power-rating slot, and copies the `FormulaFileSlots` from `ProgramFile("default.fla")` if `ReadFormulaFile` succeeds. If the file isn't there, the read fails silently and every slot keeps whatever it had, which here is zeros. A fresh program folder, or one named by a relative `VEXAL_HOME`, therefore gives a prediction grid full of "0.0" points and no picks, with no message explaining why.

The fix belongs just before that read. I make sure a default formula exists in `ProgramFolder()`, writing the shipped one only when none is present, and then read it as before. I keep the name in one shared constant so the window and the writer can't drift apart. The start-up path should probably write the file too, so the formula editor finds it before any prediction is made. The window still has to do it itself, because a user can delete the file while the program is running. I don't want to hard-code the default numbers into `CurrentFormula` instead. The file is what the user edits and what `CurrentFormulaFile` names, so the values have to come from it.

The biggest risk is overwriting. The user may have tuned their own default formula, or copied one in as "Default.FLA" from elsewhere. On a case-sensitive file system a plain existence check on "default.fla" would miss that file and drop a second, shipped copy beside it. That would be silent data confusion. So "exists" has to mean any file whose name matches ignoring case. If such a file is there, it must be left byte for byte as it was.

The tests should pin this down. In the first, I remove the file, force `fsMaxDiff` to zero, and open the window. I check that the written bytes equal the shipped source file under `VEXAL_SOURCE_DIR` and that `CurrentFormulaFile` is "default.fla". I also check a few slots: home field 3, offense 50, turnovers 4, line end 99. No message box should appear. In the second, I loop over "default.fla" and "Default.FLA". Each time I write a distinctive formula with home field 5 and open the window. The file's contents must be unchanged, home field must read 5, and exactly one file in the folder may match the name ignoring case. Between rounds I unload the window, flush deferred deletes so the next load is a real `Form_Load`, and remove the file.

The date handling is a second, smaller issue. The window and the formula test window each have their own copy of a `TodayText` helper that formats `vb::Today()`. The HTML export test rebuilds the same string from `vb::Today()` on its own. Run near midnight, the export and the check can see different days. I replace the copies with one shared `TodayDateText` and route `Today`/`Now` through a program clock that tests can fix. The export test then sets the clock to 23:59 on 14 February 2025 and expects "02-14-2025". That choice also shows the time of day doesn't leak into the date.

Other callers of `vb::Today()` in printing paths, such as the standings print, probably want the same fixed-clock treatment in their tests. Those tests need a look so none of them still derives its expected date from the real clock.